On the printed forms, some figures come out damaged. When an amount is wider than its box, its edges are cut off at the box's sides. A few right-aligned fields run past the form's ruled right edge, so their last digits sit on the rule or beyond it. Amounts on a tax form must always be fully readable, so every figure has to fit whole inside the form. Right-aligned figures must end inside the right rule, and wide amounts should be printed smaller instead of clipped. The barcode rows must stay exactly as they are, because changing the width of their bars would break the code.

Today drawItem picks the item's font and measures the text with QFontMetricsF. For non-wrapping text wider than its box, it saves the painter and clips to the box's horizontal extent, keeping a band three box-heights tall so that descenders and the stacked barcode rows are not cut vertically. Then it draws with Qt::TextDontClip. The result is that a long amount loses its sides. Nothing checks the form's right edge either. Some boxes in the template are wider than the ruled frame, so a right-aligned figure ends past the rule or on top of it.

I want the placement decision pulled out of drawing into a const method that returns both the box and the font, so a test can check it without rendering. The right edge comes from the template. In the constructor I take the maximum of left plus width over the Box frames in every band, and store it relative to the print area. I use the boxes rather than all frames because the detail rows' rules run a little past the boxes. In the placement method, a right-aligned item whose box starts left of that edge (plus the page's left margin, minus two line thicknesses) and ends past it gets its width trimmed to end there. The left side stays where it is. If no boxes exist, the stored edge stays 0 and nothing is trimmed.

For width I scale instead of clip. I compute a pixel size proportional to box width over text advance. Glyph advances don't scale linearly, so I keep stepping the size down by one until the text fits or the size reaches 1. Wrapping items are skipped, since Qt wraps them. The barcode font, kFuenteCodigoBarras, is also skipped: its bar widths are the code. The `ancho > 0` guard avoids a division by zero on empty text. With this, the old clip rectangle and the save and restore go away. The header needs the struct, the declaration, QFont and QRect includes, and a constructor that is no longer inline. The source file needs `<algorithm>` for `std::max`.

The test should use the real IBG001 template. For several amount fields, a huge figure must fit its returned box at a smaller pixel size, and a short one must keep the nominal size, which is font size times 20. For the fields that overhang the rule, the box's right end must stay within the rule's limit and its left side must be unchanged. The barcode item must keep both its size and its box.